In the sent and received red-envelope lists, each row's "详情" details link is drawn as a Button. That button picks up whatever frame, background and hover/pushed colours the window gives its buttons, so it can look like a boxed button. It should look like a bare link: transparent, with no border, in every window.

Both row builders, CViewRedSendoutUI::rows and CViewRedReceiveUI::rows, emit a Button named by redrows::detailsButtonName with showhtml text for the link. They set no background or border of their own. Any default styling for buttons in the hosting window therefore shows through, and it differs by window, so the link's look depends on where the list lives. Forcing the look per row is more reliable than tuning each window's defaults, and sharing one attribute string in the redrows header keeps the two lists in step. I'll call that string kLinkLook. It carries transparent bkcolor, hotbkcolor and pushedbkcolor (#00FFFFFF) and bordersize 0.

The string begins with a space, so I can append it straight after showhtml="true" before the closing "/>". Name, align, padding and text stay as they are. A test should build rows for a sent and a received entry and check that each details Button carries those four attributes and still parses as valid XML. It should also check that the button name is unchanged.